The same "write the whole buffer, retrying on EINTR" loop is copied into the multipart upload code, the zip extractor, the HTTP download writer and elsewhere. I want these call sites to use one shared routine, so that partial writes and errors are handled in one place and behave the same everywhere.

In the multipart body, `writeTemporaryFile` builds the temporary file from three pieces. It writes `prefix` through a file-local `writeAll`, then `copyAll` from the source file, then `suffix` through `writeAll` again. The local `writeAll` loops on `write`, retries on `EINTR`, gives up on any other negative return, and adds zero when `write` returns 0. `ZipReader`'s `copyEntry` and `HttpTransfer::write` carry near-identical loops, and `HttpResponse` has a similar hand-written read loop. I'll drop the local helper and call `FileContents::writeAll` from the core module. The other call sites pass a `std::string_view`, so my `std::string` arguments probably convert implicitly. `copyAll` stays local because it does kernel-side copying and is specific to this file.

I still need to check that the shared helper leaves `errno` intact on failure, since the zip and download callers format `strerror(errno)` afterwards. I should also check how it treats a zero-byte `write`: the old loops just spin on it. A test should confirm that the temporary file holds exactly the prefix, the file contents and the suffix in order. It should also show that a write failure makes `written` false.